The player-data writers header needs tidying. It includes `<optional>` twice. The `pFnWriteStatFields` declaration runs past the project's column limit. The opening comment is wrapped unevenly. The `pSbWriteProError` comment describes ProError.txt without pointing readers to the document that defines the log's format. I want the header to read cleanly and match the formatter's output, and I want the ProError comment to refer readers to that format document. Behaviour must not change.

The header is only declarations and comments, so this is layout and documentation work with no behavioural effect. The doubled `#include <optional>` is harmless, but it is noise, and one copy can go. The `pFnWriteStatFields` declaration is longer than the column limit, so I'll wrap its parameters and align the continuation under the opening parenthesis. `pFnWriteStatRow` stays on one line because it already fits. The first paragraph of the top comment gets re-broken so the lines fill more evenly, with the wording unchanged. For `pSbWriteProError`, I'll add a reference to the format document right after "work folder" and reflow the rest of that paragraph. The contract stays the same: a timestamped line, the database path the first time the object logs for that file, nothing when no work folder is set, and the opening routine's message when the log can't be opened. I still need to confirm that the referenced document exists under docs/.

I'll run the same formatter over the code that uses these writers so the whole module is consistent. That includes `clsSeasonTotals`, the `clsPlayerDataWriters` implementation, and `clsKickwellDB`, where `pSbClearADPValues` gets wrapped and the writers section banner gets shortened. None of these are semantic edits; they only change line breaks and shorten one comment banner. A build and the existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to fix.